The unit test tables for GNOME keep rows that restate the ordinary behaviour of the real GNOME Shell, which the end-to-end GNOME tests already prove against the shell itself. The tables should hold only the edge cases, so each case has one clear home.

In the detection table, the row "GNOME Shell on the bus" has an empty environment and a "shell" entry. It expects "gnome (org.gnome.Shell on the session bus)". That is the plain, common path. A live GNOME session probably exercises it whenever the e2e_gnome tests run. The rows beside it are different in kind: they cover XDG_CURRENT_DESKTOP with and without GNOME's settings, IBus and fcitx5 declared on GNOME. Those mixed or degraded setups are hard to reproduce with a real shell, so I keep them. I still need to check that the end-to-end run really covers detection through the session bus before I drop the row.

The same reasoning applies to the applied-source table. Its comment now says the real shell is proven end to end and the rows are its edges. The remaining detection cases should still pass unchanged.